Once the output folder has passed its checks, the export and the run log still reach it by its path name each time they create a file. If something replaces that name with a link to another folder between the checks and the export, CSV files and the log are created inside the link's target. This happens with or without a trailing slash. The export should write only into the folder that was checked. When the name no longer leads there, each file creation should fail and be reported in the usual failure text, and nothing should appear in the other folder.

Today CsvOutputFile::open builds outputFolder + "/" + kind_n.csv and calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW only applies to the last component. Every folder along the path, including the output folder itself, is resolved through links again on each open. RunLog::open(folder) does the same with folder + "/" + kRunLogFileName, using O_CREAT | O_APPEND and no O_NOFOLLOW at all. Both therefore trust that the name still means what it meant when checkOutputFolder looked at it. Checking and then reopening by name always leaves that gap.

Adding an lstat before each open would leave the same gap. I'd rather open the folder once, at the start of ExportJob::run, and hold it as an OpenOutputFolder for the whole run. Files are then created relative to that handle through OpenOutputFolder::openFile, with the final name not followed. The folder opening itself must refuse a link at the name. That includes "out/", because a trailing slash makes the system resolve the last component even when links are not to be followed. I'll probably strip trailing slashes before opening with no-follow. checkOutputFolder should agree and report kFolderNotFound for a link, with or without the slash. RunLog::open then takes no folder argument. The log is opened through the held folder, and anything at its name that is not a regular file is refused. O_NONBLOCK during the open keeps a FIFO from stalling the run, and I clear it afterwards.

Reports still name the file by the path: path_ stays outputFolder + "/" + name. For "out/" that gives a doubled slash in the message, and the test should expect exactly that text. The header comments of CsvOutputFile and ExportJob need to say that the folder is held open from the run's start.

The tests used to assign outputFolder directly. They now need a helper that sets outputFolder and holds the folder open, and that releases and clears it on teardown. Because the log is opened through the held folder, tests that want the log elsewhere must hold that folder, open the log, and then hold the output folder. The log's descriptor stays where it was opened. This ordering is also what keeps the existing removal and existing-file tests meaningful.

The new test links folder/out to an empty temporary folder. Then, for both "out" and "out/", it holds that name, opens "destination" and writes one row. It expects kCsvFailure from both calls, and the same failure line, kWriteFailed plus the path of destination_1.csv, three times in the warnings. At the end the link target must still be empty. A separate check pins that checkOutputFolder rejects the link in both spellings and leaves the surrounding files as they were.